In the markup entry dialog, pressing Enter in the name/threshold field or the percent field does nothing useful. The clerk has to reach for the mouse to press "Сохранить наценку". Enter should move on to the next field, and Enter in the last field should save the markup, as keyboard-driven data entry expects. The threshold field must stay numeric only in price-list mode.

Today TForm21 wires only SpeedButton1's click to SpeedButton1Click, so Enter in Edit1 or Edit2 does nothing toward saving. In FormShow, the numeric rule on Edit1 is toggled by hand. The code looks up a NumericInputFilter child, installs the rule when PriceList() is true and no filter exists, and deletes the filter when PriceList() is false and a filter exists. The numeric input helper is being rebuilt as a NumericValidator set on the field, so that lookup and delete no longer fit. The helper now offers InstallNumericInput, which checks for an existing NumericValidator and does nothing if one is there, and RemoveNumericInput. The toggle therefore becomes a plain call to one or the other, and repeated shows do not stack validators.

For Enter, I use the shared EnterMovesOn helper that the warehouse editor also uses. I pass Edit1 and Edit2 in order, with SpeedButton1Click as the final action, rather than writing a key filter just for this dialog. A test should check that Enter in Edit1 focuses Edit2 and Enter in Edit2 saves. It should also check that after switching between PriceList modes, Edit1 accepts free text in name mode and only digits with one comma in threshold mode.